The loader frames test file checks exact bytes that are already checked elsewhere. Block command strings, the 20-byte wrapped command and whole data frames with their escaped CRC are pinned here by hand-typed literals, while the upload test compares the same outputs byte for byte against the loader's listed bytes. Two copies of the same expectations have to be kept in step and can drift apart. This file should keep only what it alone covers: fixed command CRCs, command recognition, escaping of every byte value and image round-trips. Its header should say where the byte-exact checks live.

Today this test file covers the FTA loader's framing from several angles. Some tests check properties: every fixed command carries the CRC of its body, `isLoaderCommand` accepts only B followed by fourteen hex digits, every byte value survives escaping and decoding through `decodeLoaderDataFrame`, and an image becomes forty-eight frames that read back. Others are hand-copied byte literals. `BlockCommandsAnnounceEachKilobyte` spells out `blockCommand` for blocks 0, 1 and 47. `ACommandIsWrappedToTwentyBytes` spells out the wrapped command. `FramesEndWithTheirEscapedCrc` and the tail of `EscapingOfEveryByteValue` spell out specific frames and escape pairs.

The upload test, fta_upload_test, already compares the block commands, the command frame and whole data frames byte for byte against the loader's listed bytes. So those literals exist twice. The copy that traces back to the loader's own listing is the authoritative one. The hand-typed copy here only adds upkeep, and if the two ever disagree it is unclear which one is right.

I could regenerate these literals from a shared table so the two stay in sync. That would just move the duplication around. The cleaner split is by kind of check: this file tests properties using the simulator's frame reader, and the upload test pins the exact bytes. So I'm dropping the three literal tests outright and cutting the fixed-byte assertions from the end of the escaping test.

Before removing anything I have to confirm each dropped case still has a home. The escape of 0x91 to 18 D1 and of 0x18 to 18 58 are still covered by the loop over every byte value, which checks the escaped prefix using v ^ 0x40 and the round trip. The check that 0x10, 0x12, 0x19 and 0x92 pass through unescaped is covered by the same loop, since its escaped/unescaped branch runs over every value. The escaped-CRC case, where a high CRC byte of 0x91 itself gets escaped, is a special case. The round-trip tests probably exercise it without asserting the bytes, so I need to check that the upload test's listed frames include a CRC that needs escaping. The 20-byte command length and the 2A 2A 18 … 0A 8A wrapper should be pinned by its command-frame comparison. Block 47's command should appear in its block-command listing. If any of these is missing there, it belongs in that test, not restored here.

Finally, the header comment should say what this file still checks (command texts, escaping, the frame reader) and point to fta_upload_test for the byte-exact comparisons, so nobody adds the literals back here. The remaining tests stay as they are, and nothing else in this file needs to change.